Importing a large map bitmap seems to hang. The whole pixel block is read into memory before tiles are cut, and this read happens before the cutter's progress frame appears. During that time the screen shows nothing. Once cutting starts, the percentage for a tile is set but not repainted until the next tile begins, so a big tile also looks frozen. The progress should show from the start. The pixel rows should be brought in as the tiles that need them are cut. Within a large tile the percentage should visibly advance, without adding paints for small tiles.

Today Map_Bmp_Import checks the headers and then calls map.Populate over the full pixel range, Offset through Stride times Rows, in one go. Only after that does it call Map_Tiles_Cut_8 or Map_Tiles_Cut_24, and those are the first to show anything: the per-tile "0%", the count and a Repaint. For a big map the populate happens while nothing is drawn. Inside a tile, Set_Percent is called every `step` rows, but Repaint is called only at each tile's start. With large tiles the label changes in memory while the screen stays put.

My plan is for the cutter to say which rows it is about to need, and for the import to populate just those. I'll add a Map_Rows_Wanted callback, a std::function taking first and count in rows from the top, and pass it through both cutters as a defaulted parameter so existing callers and tests are unaffected. Map_Tiles_Cut calls it after the tile's Repaint, so the step is on screen before any reading. It only calls it when c == 0, because the first column is where each band of tile rows starts. Later columns reuse the same rows, which are by then in memory. The count is h, which is already clipped for the last band. A simpler option would be to call Populate in the cutter directly, but the cutter only has a raw pixel pointer and knows nothing about the mapped file. A callback keeps that separation intact and lets a test record the requests.

The import's callback has to turn top-based rows into stored order. For a top-down bitmap the stored row is first. For a bottom-up one the band's lowest stored row is rows − first − count. The byte offset is Offset + stored × Stride and the length is count × Stride. I'll do the multiplication in 64 bits before narrowing to size_t so a big map doesn't overflow in int32. The header check still runs first, so a band never lies outside the validated range.

For painting inside a tile, repainting at every `step` would multiply the paints for small tiles. Instead I'll track the bytes taken so far, copied × data_len, and repaint only when a percentage update lands at least Shown_Step (4 MiB) past the last shown point. shown_at goes back to zero at each tile start. That way a large tile moves on screen and a tile whose whole row data is under 4 MiB gets no extra paints.

The existing progress test for the 24-bit cutter lists events exactly, so it has to change. Its first tile has 6000-byte rows, so a repaint falls after the 35% and 70% steps. The second tile carries one map column and never reaches 4 MiB within the tile. Probably other exact-sequence tests in the suite are affected too, and I should check them.

A new test should cut a 9-wide map with tile size 4, for both positive and negative height. It should check that the bands requested are exactly "rows 0 4", "rows 4 4", "rows 8 2", asked only during the first column. Each request should come straight after a "repaint". The first event should still be the creation caption.